The follower's tests do not run the same everywhere. The model of followed folders assumes it can always create a directory symlink, which often fails on Windows without extra rights. On Windows the "rewritten in place, time put back" and "touched" steps do nothing at all. The backup-and-restore scenarios may never really restore anything, because copying a directory that way can quietly copy no files. I want these tests to run on every platform and to really exercise a folder restored from a copy. The follower must then recognize restored or copied logs and must not report their old lines again.

The randomized model in the follower tests builds a `current()` link to `releases_/v1` in its constructor with the throwing form of `fs::create_directory_symlink`. Where the system refuses to make the link, the whole model fails before any step runs. Step 11, which retargets that link between v1 and v2, assumes the link exists. The step that rewrites a log in place and restores its time uses `::stat` and `::utimensat` inside `#ifndef _WIN32`. The final "touched" step does the same. On Windows those actions are empty, yet they are still reported as `Change::rewrites` and `Change::quiet`, so the model claims something happened when nothing did.

For the link, I will try the non-throwing overload and keep a `linked_` flag. When the link cannot be made, `current()` stays out of `paths_`, and step 11 breaks out of the switch. Control then falls through to the touch action at the end, so the step still does something plausible. I prefer this to skipping the whole model on such systems, because everything that does not involve the link still gets covered. For the timestamps, `fs::last_write_time` can read and set a file's time portably. The rewrite reads the time, writes the text, and puts the time back. The touch sets the time to the clock's now and ignores errors, since the log may have gone by then. The platform guards can then go.

The restore scenarios are the subtler part. The code calls `fs::copy(folders.logs.path(), backup.path(), fs::copy_options::overwrite_existing)` on a directory. As I read the standard's rules, a directory is copied only with the recursive option or with no options at all, so this call probably copies nothing. The restore `fs::copy(backup, logs)` then rebuilds an empty or partial folder, and implementations differ here as well. The tests "the folder restored from a copy" and `AFolderThatComesBackTellsNothingAgain` may be passing without ever putting a copied log back. I will write a small helper that creates the target folder and copies each file with `overwrite_existing`. That makes what happens explicit and the same on every library.

Once the copies are real, the follower has to cope with them. In `FollowedFolder::list`, each log is looked at inside the listing loop, before `logs_` holds the full new set and before `indexTags` runs. A new log that is a copy of a sibling, or a log that has come back, is judged against an incomplete picture. The fix is to read the logs only after they are all in place and tagged. When a log's identity is not known and it has not failed, it goes to `context_.recognize` so it can be matched to what was followed before. I still need to check how `recognize` decides on a match.

Edge cases matter here. When the time is put back after an in-place rewrite, the write time alone shows no change, so the follower must notice the rewrite from the content. The coarse timestamp resolution on some filesystems makes this more likely in practice, not less. A folder removed and then restored whole must not make its old findings reappear. A restart after a restore must resume rather than retell old lines.

The tests should pin these points down. After a restart that follows a restore from backup, `follow()` returns nothing. In `AFolderThatComesBackTellsNothingAgain`, only "new" is told after the folder returns and gets one appended marker block. The model runs both with and without the link. It must never report a change for a step that did nothing.